The virtual phone acts only as an idealised device. Real phones differ. Some end their lines with a bare carriage return. Some use a different error word. Some answer AT+CPIN? without OK or never answer AT+CMGL, and some offer odd storages such as MT. Testing the client against those behaviours now means building the configuration by hand. From the command line of mireth-vphone I want to pick a named real-device behaviour, with `--dialect NAME`. Later options should still be able to adjust its settings. `--help` should list the dialects available with a short description of each.

Today the option loop in main fills CVirtualPhoneConfig field by field: --link, --messages, --storages, the capacities and so on. --help prints only the fixed kUsage text. The config is gaining many device-quirk fields: m_strLineEnd, m_strErrorWord, m_bCmeeFixed, the CPMS replies and minimum parameter count, storage aliases, MT storage, unselectable storages, m_bCpinWithoutOk, m_bCmglHangs and m_nCorruptEntry. Exposing each of them as its own flag would bloat the usage and still leave users to guess which combination a given phone has. A named dialect that sets a coherent bundle is what people actually want.

The dialect table lives in Dialects.h, behind GetVirtualPhoneDialects and ApplyVirtualPhoneDialect, rather than in this file. That way the fuzzer can share it: it picks a dialect from a first byte of F0 or above and calls m_pfnApply. Main only needs to parse the option. It reads the name with the existing text() helper, then applies it to config. An unknown name goes to BadUsage, with a message that points at --help. Because options are processed in order, a dialect given first and a later --storages or capacity option override what the dialect set. The usage text says so. Options placed before --dialect may be overwritten by it, which is why the help wording says "after".

For --help I append a PrintDialects listing after kUsage. It pads each name to 23 characters, or to the name's length plus one space if the name is longer, so descriptions line up. That needs <algorithm> for std::max. Init validation, such as the minimum CPMS parameter count and a non-empty line end, probably still catches an inconsistent override. A test should check three things: an unknown name exits with status 2, --help lists every dialect, and a later option overrides a dialect's value.